When no peer is connected, everything posted to the network outbox piles up. The next peer to connect then replays a board and all the card moves made at one machine while nobody was there. That peer should get only what still shows the table. This means a board with no card action on it since, plus any game line after it. After that it gets only what is played once it is connected.

Today the outbox keeps every waiting line that no later board drops until a peer drains it. The connect handler leaves them there on purpose, so that a board dealt before the peer came is the first thing it gets. That is right for a fresh deal, but the same rule also keeps stale boards and moves. For example, after a peer closes, the player turns off AutomaticClear1, deals, and clicks cards a, b, a. The next peer would get that board and those three clicks, and it should get neither. I want the outbox to know whether a peer is being served. So IdTCPServer1Connect calls attach and IdTCPServer1Disconnect calls detach with sendPending. While nothing is attached, a card action drops itself and everything waiting. A detach that leaves an unsent move does the same. A board with no move after it still waits, and so does a game line that comes after a board.

Attach has to be counted, not a plain flag. A new connection can arrive before the old one's thread ends, and the first detach must not count as the last one. The existing outbox unit tests that send lines now need to attach first. In NetPlay, the first test's name should say that moves made before the peer are not sent. The test should also pin down that, after reconnecting, the first line the peer reads is the new click on b.